The NTFS folder reader in the test driver reads the MFT from the process-wide mounted volume. The driver now owns its own volume instead of a shared global, so the MFT pass has to run on the volume that the caller actually mounted.

Today NtfsFolderReader::readMft resets the NTFS folder index and the scan control, then calls readMftPass with mountedVolume(), the global accessor. The driver now builds its own disk and volume object and mounts into that volume. The FAT and exFAT readers, and free-cluster checks like isFatClusterFree, take the volume explicitly. A global lookup here would read from a volume other than the one the driver mounted, or the accessor may be going away entirely.

I have two options: store the volume on the reader, as FatFolderReader does with volume_, or pass it into readMft. readMft is static, and the driver calls it on the class rather than on the NTFS reader it built, so a const MountedVolume& parameter is the natural fit. The header needs the mounted_volume include for the type. The source file no longer needs its own include, since it uses the volume only through the header.

The driver call site has to pass its volume along. Any test that calls readMft probably needs a look as well. A check should confirm that the driver, run on an NTFS image, still completes the MFT pass and lists folders.